Several test fixtures each copy a settings record into the global Height, Offset, Scale, Persistence, Seed (and sometimes Seamless) by hand. The copies are duplicated and could drift apart. I want one shared way to do this that every test uses, so a new or changed setting only needs updating once.

Right now WholeCall::UseSettings copies each field of C.Settings into the globals, casts Seed to std::int32_t, and sets Seamless from C.SeamlessMode. KernelMix has a UseSettings that does the same copies but takes the settings and the seamless flag separately, and WorkBlockFailure, ExecuteTest::Use and the TinyGrids child lambda repeat the same field copies inline. If a field is ever added, some copy will be missed and a test will quietly run with stale globals. I'll put one helper in a support header next to grids and reference_call. It takes the settings and an optional seamless flag, and every call site uses it.

The helper keeps the int32 cast on Seed. The flag defaults to false, so KernelMix's explicit false call can drop the argument. One edge case: WorkBlockFailure, ExecuteTest and TinyGrids never touched Seamless before, and now it will be reset to false. WorkBlockFailure's TearDown already zeroes it, but I need to check that the other two never rely on an earlier Seamless value. The existing tests should pass unchanged.